Unscheduling a job whose timer has already fired, or was already disarmed, currently fails with an error log and a false return, even though the job ends up unscheduled as asked. Callers get a spurious failure. Unscheduling such a job should succeed.

Right now UnscheduleImpl finds the job's timer handle, checks that the dispatcher is not null, and then treats any non-zero result from Iocp_Dispatcher::cancel_timer as a failure. In that case it logs an LM_ERROR and returns false. As I understand the dispatcher, the only case where cancel_timer refuses is when the handler is not armed, meaning a one-shot timer already fired or it was disarmed earlier. That state is exactly what the caller wanted, so reporting failure is wrong. I still need to confirm in the dispatcher that no other non-zero return exists.

I considered special-casing a particular return code. If refusal really has only one meaning, though, calling cancel_timer and ignoring its result is simpler. I will leave a comment saying why the result is not checked. The null-dispatcher check still returns false. The info log and whatever cleanup follows stay the same. A test should unschedule a job after its timer has fired and expect true, and should also check that unscheduling it twice does not report an error.